When nothing is due, the 今日复习 menu item (F6) is disabled, so pressing F6 does nothing at all. It should answer on the hint row instead, either saying no word has been missed yet or saying today's review is done and giving the next due date.

Right now showWhatIsDue disables m_item whenever dueToday() is zero. The only sign of the reason is the tooltip, with the next due date or the "还没有要复习的单词" line. Because the action is disabled, F6 never reaches Review_Click, and the user gets no response. Review_Click also handles an empty review and a failed m_file.write in the same branch and shows the same nothingToReview dialog for both, which hides a write failure behind the wrong message.

My plan is to leave the item enabled and keep only the tooltip changing. I'll move the nothing-due wording into one helper, nothingDueText, so the tooltip and the hint say the same thing, and declare it in the header. I'll also update the class comment. In Review_Click, when lineCount is 0 and there are no unreadLessons, I show nothingDueText on m_hints. When there are unread lessons, the existing dialog is still needed. A failed write gets its own message about the temporary file. The test should press F6 after an attempt with no miss and after one with a miss due later, check that the Hint's tooltip starts with the expected wording, and check that no lesson was loaded.